The panel answers scripts only on its own instance socket. Bench software that speaks SCPI over TCP cannot reach it at all. When a port is chosen, the panel that owns the instance should also accept SCPI on loopback. That lets test rigs drive it like any networked instrument.

Today, normalStart marks the window to save on close. If m_listening is set, it calls m_instance->listen(m_engine, std::cerr), so the instance's script socket opens only where this panel holds the lock. That same spot is where SCPI belongs: after listen, still under the m_listening guard. Instance::offerScpi is gated on the lock being Held, just as listen is. I pass *this as the PanelControl, instanceName as the instrument's name, and the port. Since *this is the window, it outlives the instance. The port comes from UnitSettings::readScpiPort. It prefers SELVANE_SCPI_PORT over the stored "SCPIPort", and gives nothing for 0, for a value that is not set, or for a bad value. A bad value is reported on std::cerr.

A failed loopback listen drops m_scpi rather than leaving a dead server. Tests should pin down several cases. The environment variable overrides the setting. Zero or a missing value means SCPI is off. Negative values, values over 65535, and text with trailing junk give a message and no SCPI. A panel without the lock never opens the port.